When a new simulation is created, only some of the global context identifiers are reset. The entrepreneur and personal-capital identifiers of the simulation open before can carry over, or be left unset. Creating a simulation and opening one from the list should leave exactly the same context.

In b2_FrmOuvrir::CmdValidPjt_Click I call Simulation::charger and copy all five identifiers (PJT, BIL, CDR, UTI, CAP) into VG by hand. The creation path in b1_FrmDepart does this differently. It sets PJT, BIL and CDR from the new ids and forces UTI_id to 0, and it never touches CAP_id. So a CAP_id left from the simulation open before survives, unless the start screen happened to clear VG. The test helpers each copy their own subset too. These copies have drifted apart, and that drift is the bug. Rather than patch the creation path to copy one more field, I'll put the whole load-and-assign into Simulation::ouvrirContexte. It returns false and leaves VG untouched when the project does not exist, and it throws before touching VG if reading fails.

In this form the list dialog just asks for that boolean, and the "deleted meanwhile" branch still refreshes the list. It no longer needs VG.h. The creation path calls the same helper and empties VG if the open fails. The test should create B while VG still holds A's UTI and CAP values, check that all five identifiers are B's, and then check that opening B from the list gives the identical five.